The soak test says it runs the program "for hours" of the emulated display's clock, but it measures one hour after a ten-minute settling period, and its test name says the same wrong thing. Its tolerance on resident-memory growth is also loose: at 256 KiB it allows almost 50 bytes per read cycle. The description and name should match what is actually measured, and the memory check should be tight enough to catch a leak of one small string per read cycle.

The header comment and the slot name `registersWindowForHoursWithUnplugsAndProgrammings` both promise hours. The test itself warms up for `kWarmUpCycles` (ten minutes) and then compares the first and last quarters of one measured hour. I'll reword the opening sentence to say an hour of its clock after ten minutes to settle, and rename the slot to `registersWindowForAnHourWithUnplugsAndProgrammings`. The rest of the description stays as it is: reads twice a second, an unplug every minute, programming every five minutes. Anything that selects this test by name, such as a test filter or a CI invocation, probably needs a look so it follows the rename.

The real weakness is `kRssToleranceKiB`. Between the quarters' peaks there are 45 minutes. At two reads a second that is 5400 read cycles, so 256 KiB allows about 48 bytes per cycle. The existing comment claims that a leak of one small string per cycle fails, but a string that small could slip under that budget. Halving the tolerance to 128 KiB gives about 24 bytes a cycle, which I'll state as 25.

The risk of tightening is false failures from normal allocator behaviour. Leak-free runs moved between -72 and +12 KiB, and the largest single allocator step seen was 64 KiB. 128 KiB still covers one such step on top of that spread, with margin. I'll write those figures into the comment so whoever loosens or tightens the value later knows what it was based on. The assertion itself and the other bounds, such as `kRecordLimit` and `kUnpluggedCycles`, stay as they are. The check that matters is that a flat run still passes at 128 KiB while a per-cycle small allocation now fails.